Enquiries and prints that walk a year's record files read each file whole into a fresh byte vector. The vector is zero-filled as it grows and then dropped after every pass. With many years and files scanned one after another, that allocation and clearing is wasted work on a read-only path whose bytes are about to be overwritten anyway. Read-only passes over record files should reuse memory across files and skip clearing bytes the read will fill. The existing whole-file read, with its current behaviour and errors, must stay available to the callers that need an owned, writable copy.

Today ReadWholeFile opens the file, retries while it keeps changing under the read, stats it, and refuses a directory. It then builds a local Bytes, reserves the stat size plus 65536 of spare room for the end-of-file probe and a possible inserted record, reads into it, and resizes it to what it got. ENOENT becomes nullopt and any other open failure becomes IoError. Because Bytes is a std::vector, every resize value-initialises the new bytes, and every call allocates from scratch. A scan that opens year after year through RecordFile::OpenExisting pays for both each time.

I want one body of reading logic, not two. So I turn the loop into a templated readWholeInto over any buffer with reserve, resize, data and size that keeps its existing bytes on resize. It returns false on ENOENT, and ReadWholeFile becomes a thin wrapper over a local Bytes, so its behaviour stays as before. For reuse I add a small ReadBuffer. It is a unique_ptr<uint8_t[]> plus capacity and size. reserve only grows, copying the live bytes and leaving the new storage uninitialised. resize grows through reserve when needed and otherwise only moves the size. ReadWholeFileInto resizes the buffer to 0 first, so a leftover size from the previous file never counts as read bytes. The capacity carries over, and the reserve then only reallocates when the new file is bigger.

The caller side is RecordScan. It takes a thread_local spare buffer, holds up to four on return, and gives nested passes separate buffers. It prefers a pending JournalView over the disk bytes. ScanYearRecordsForPrint switches to it. Tests should check that reading a large file and then a smaller one into the same buffer gives exactly the smaller file's bytes and size. They should also check a missing file returns false, a directory still throws IoError, ReadWholeFile results are unchanged, and a nested scan inside a callback does not disturb the outer one's bytes.